Volumes reported as exFAT are not offered the recovery mode that FAT12/16/32 volumes get, although exFAT belongs to the same family. exFAT should be offered that mode too, consistently between the mode rules and the mode screens.

Today the rules table in RecoveryModeRules.KindDecidesTheOfferedModes expects "eXFAT" (prefix "eXF") to give true, false, false. Every FAT kind gives true, false, true, and that includes the lower-case "fat32" and the made-up "FAT64". So the last flag is set for the FAT family and not for exFAT. The cause is probably that the rule matches the kind text against FAT, and "eXF" does not match. The fix belongs in the rule code, which I still need to look at. It should recognise exFAT on its own and not loosen the match to any text containing "FAT".

The tests must change together. This table's "eXFAT" row should expect true, false, true, and so should the matching "eXFAT" row in the ModeScreensTest data. The rows that must not change are "extX" (all false), "HFS+", "CUSTOM ", the empty kind, "\t FA" and "Ünïcode". They show that the exFAT case did not widen the FAT match. The lister is moving to sniffSector for kind detection. It is worth checking that it still produces the "eXFAT" kind text the rules expect.